The motion link should honour the servo period that the controller profile sets, and the command language should expose that period. A profile with a 0.5 ms servo should give half-millisecond ticks, so a move takes twice as many ticks as it does at 1 ms. `?SERVO_PERIOD` should report the period in microseconds and reject assignment with its own error code. The linked and elliptic moves (CAM, CAMBOX, MOVELINK and MECLIPSE) should also work from command text. An ellipse whose end point does not lie on the ellipse should fail with its own code.

The motion link probably advances the engine by a fixed 1 ms on every tick. That holds for the usual test profile, but any profile with a different `servoPeriodMs` would run its moves at the wrong speed. I plan to take the tick length from the profile the controller was built with. I will make `SERVO_PERIOD` a readable parameter in microseconds. It is a property of the profile, so it should not be writable, and an assignment should return 2005. Reporting microseconds keeps the value a whole number for both 1 ms and 0.5 ms.

The check needs a profile that differs from the default. I will derive one from `testProfile()` with `servoPeriodMs` set to 0.5 and use it in a small fixture built on `ControllerTest`. MOVE(10) at SPEED 100 and ACCEL 1000 takes 0.2 s, which is 400 ticks at 0.5 ms. After 398 ticks the axis must still be busy. A few ticks past 400 it must be idle at 10. This pins down the tick length without depending on exactly how the last tick rounds. A separate check confirms that the usual profile still reports 1000.

The linked moves also need to be reachable from command text. CAM should run over the controller's own TABLE. CAMBOX should follow axis 0 across that table. MOVELINK should scale the motion of a link axis. The test loads a table rising from 0 to 10 and starts CAM with a multiplier of 1.5. ENDMOVE_BUFFER(1) should report 15 and ENDMOVE_BUFFER(3) should report 6 before anything runs. After axis 0 moves to 50, the positions should settle at 15, 10 and 6 with all three axes idle.

MECLIPSE is where the edge case lives. From (50,15), a quarter ellipse round (50,25) reaches (70,25). A request whose end point does not lie on that ellipse must be rejected with 2307 rather than drawn as a distorted arc. I will test the rejected form first and then the valid one, ending at DPOS 70 and 25. The exact meaning of each MECLIPSE argument still needs checking against the parser, along with the exact thresholds used in these checks.